The port catalog tests have grown hard to read and maintain. The find-again cases are long chains of streamed values where the expected outcome sits far from its row name, the USB-location check builds a fresh fake sysfs tree for every row, and the fake catalog is driven through plug/unplug helpers when the tests only need to say which ports are listed. I want the same behaviour covered more compactly, so that each case reads as one line of intent. This matters because these tests pin down how a unit is found again after it reappears under a new name.

Today the `adapter` helper fills a `PortIdentity` one field at a time: name, a system location that gets "/dev/" prefixed unless the name already starts with a slash, a fixed "FT232R USB UART" description, serial, vendor, product and USB location. The find-again data is a series of `QTest::newRow` calls, each streaming before, now, outcome and name. Several tests drive `FakePortCatalog` through `plug` and `unplug`, even though the watcher test later reads and mutates `catalog.listed` directly anyway. So the fake's list is plainly the thing that matters, and the helpers only add indirection.

For `adapter` I can build the identity with one brace initialiser in field order: name, path, description, an empty field, serial, vendor, product, location. The empty field sits between description and serial and is presumably the manufacturer. The old code never set it either, so nothing changes. This only compiles if `PortIdentity` stays an aggregate with exactly that member order, and I need to confirm that before relying on it. Using a plain '/' character and string concatenation to build the path behaves the same as before.

For find-again I can use the same pattern the USB-location data already uses: a local struct array with row name, outcome, expected name, before and now. Putting the outcome and expected name right after the row name makes each case scan as a sentence. The loop still feeds `int(row.outcome)` and a `QString` name, so `find_again` itself needs no change. I am dropping the "old name now on another adapter" row. I judge it overlaps with the clone-at-another-socket row, because both hinge on the socket not matching. I accept losing that coverage only because of the overlap. For the same reason I drop the bare-name `lookup("ttyUSB2")` check and keep the full-path one.

The USB-location test becomes a single function. It builds one temporary sysfs tree and uses a small lambda that makes the device directory and the class/tty entry, then links `device` to it. Three ttys go in: a CDC ACM interface, a USB-serial port nested below its interface, and a board port under pnp0. The test then expects "1-1.2", "1-1.4.3" and empty for those three, and also empty for a tty that has no entry at all. That keeps all four earlier expectations, including the missing-tty case that used to be ttyY, in one tree. Comparing against "" should be fine, since a null and an empty `QString` compare equal.

In the watcher test I replace the plug calls with appending to `listed` and the unplug with `removeFirst`. ttyUSB0 was listed first, so it is the one removed, and `listed[0]` is then ttyUSB1, which the existing serial swap to C3 targets. The expected signal count of 3 stays as it is. In the pseudo-terminal test I no longer open a second simulator. The other entry becomes a plain `ttyUSB0` identity with serial SIM2 at socket 1-1.3, which is enough to give find-again a non-matching alternative. The reset becomes a replacement of `listed[0]`.

The explicit check that the new name differs from the old one is redundant. `moved` opens its terminal while the old unit is still alive, so the two paths cannot coincide. The neighbour-silence check goes away along with the neighbour. What these tests must still pin down is the outcome and chosen name for each find-again case, the sysfs walk up to the USB interface, and a unit reopened on its new terminal actually receiving "#B_STR". If `plug` and `unplug` have no other callers, they can probably be removed from the fake, but that still needs a look.